The saved-game dialogs pass their answer back through a free-form string on the form: the naming dialog's file name and the chooser's picked game. An empty string stands for "no name", "cancelled" and "window closed" alike. Every caller has to know that convention, and the About box goes through the same result-returning helper even though it has nothing to return. I want these dialogs to report "a file name or nothing" in their types. Callers should ask for a new game name or a saved game by intent, and showing an informational dialog should not pretend to yield a value.

Today the dialog base class's comment says a dialog stores its result in Tag and hides itself, and that closing it through the window system counts as no choice (an empty Tag). ShowForResult<D> makes a fresh D, shows it modally, copies Tag, unloads it and returns that string. frmInput and frmChoix write the file name into Tag and clear it when nothing was chosen. The menu in frmTessa assigns the returned string straight to strGameName, and the About box calls the same template while ignoring its result. The cause of the awkwardness is that Tag is a generic slot with no shape, so "nothing" and "empty string" are the same thing.

I'll give frmInput and frmChoix their own std::optional<std::string> Result member. The header then exposes two intent-named functions, AskNewGameName and ChooseSavedGame. The result-copying template becomes a private helper beside their definitions, reading Result instead of Tag. The public template shrinks to ShowDialog<D>, which only shows and unloads, for frmPropos. I prefer this to keeping ShowForResult public with an optional return, because it would still invite using it on dialogs that have no result. Callers in the menu convert with value_or(""), so the existing empty checks on strGameName still hold. frmInput's click handler resets Result on an empty name and sets it on creation. frmChoix needs the same treatment, and the comments on both classes and on Dialog have to drop Tag. I'm also adding the unreadable-game message constant to modTessa next to ShowAlert, since the chooser will probably need it.

Edge cases: a window-system close must leave Result unset, which a default-constructed optional does. A test should name a game and read d->Result.value_or(""), checking the created file name, and confirm that blank input or closing yields nothing.